The chart page can only be copied as a picture. Users want to copy the chart as text too, so they can paste it into chats or notes. They want a button beside the picture-copy button and a keyboard shortcut, Ctrl+Shift+C.

The side panel's button grid puts the "复制图片" copy button at row 1, column 0 and the forum button at row 1, column 1. There is no slot left for another action in that row. I want a text-copy button next to the picture copy, so the forum button moves down to row 2, column 0, and the new button takes row 1, column 1. I build it with the same makeButton helper so it looks and behaves like the others. It emits a new copyTextRequested signal that the page header declares. The page only asks for the copy. It does not build the text itself, and that matches how copyPictureRequested and savePictureRequested leave the work to the main window.

The main window connects copyTextRequested to a copyChartText slot. It binds Ctrl+Shift+C to the same slot, which keeps the button's tooltip honest. Copying with no chart shown still needs a look. A test should press the button and the shortcut and check that both put the chart text on the clipboard.